Runtime condition codes are written as bare numbers in several places. The I/O statement code and the OPEN code each keep their own private integer constants, and the error reporter has its own range check and its own named constants. Nothing checks that a name such as "not open for read" or "bad specifier" really points at the message text it claims to. A wrong number would raise a condition whose report shows the wrong text. I want one shared set of condition names and one shared range test used everywhere, and a unit test proving each name yields its intended message.

Today the statement code declares constants such as not_open_for_read = 10000, record_too_long = 10060 and advance_not_allowed = 10061 in an anonymous namespace. The OPEN code separately declares bad_specifier, illegal_unit, new_file_exists, bad_window and others the same way. The error reporter has a private is_runtime_code built on first_runtime_code and last_runtime_code. Elsewhere, names like condition_end_of_file, condition_buffer_allocation and condition_memory_allocation are used. Because the anonymous-namespace constants are invisible outside their files, no test can check them against the message table. A mistyped number would only show up when a user saw the wrong report.

I'll gather all of these into one condition namespace in a shared header. It will hold the named codes, first and last for the range, and is_runtime_code. The statement file pulls in the names it needs with using-declarations. The OPEN file, which uses many of them, can take the whole namespace. The reporter drops its local helper and calls condition::is_runtime_code, and store_iostat and raise_io_condition switch to condition::end_of_file and condition::end_of_record_nonadvancing. Those two keep their special iostat values of -1 and -2, so their codes must not move. I'll keep the codes as plain int constants rather than an enum class. Codes flow as int through fail, raise_io_condition and store_iostat, and system error numbers share that path, so an enum would mean casts at every site for no gain.

The existing test loops from first to last. I'll point it at condition::first and condition::last, keep the 75-entry count, and also assert that is_runtime_code holds for every code in the loop. It must reject the neighbours just outside the range, 9999 and 10075, matching the empty-message checks already there.

The new test pins twenty-two of the names the runtime raises to their exact message texts. It covers read state, format errors, end of file and end of record, window support, record length and memory allocation. The comparisons are exact, because another test already insists the texts stay verbatim, misspellings included. Other callers of the old names still need a look so nothing refers to the removed spellings.